The host finds out how a scale degree is actually tuned (which MIDI note and pitch bend the library chose) by capturing the library's printed notes-in-play listing from stdout and parsing the text. This is fragile and lossy. It depends on redirecting a file descriptor, the printed cents are rounded, it only works for degrees that are sounding, and it breaks as soon as the library is called from more than one thread. I want the host to get a degree's note and exact 14-bit bend directly from the library, with cents derived from that value.

Today the relay carries a ListedNote struct and FindDegreeInListing, which walks the text PrintNotesInPlay writes. For each "Chann:, C: pitch bend B cents, playing: " line it sscanf's the channel and bend, then each "CENTS (DEGREE) [NOTE]" row, and remembers the last row for the wanted degree. To use it against the real library, the test helper LibraryListing redirects stdout into a memfd with dup/dup2, calls PrintNotesInPlay, restores stdout and reads the text back with pread. The test plays degrees 4 and 7 first so they appear in the listing, then compares the parsed bend against values like (7632 - 8192) / 40.96 within 0.001.

All of this exists because the library had no way to report a degree's pitch other than printing it. That causes several problems. The cents in the listing are printed with limited precision ("-13.6719"), so the exact bend word is lost. The degree must be sounding, so the host has to play a note just to learn its tuning. memfd_create and the fd juggling are Linux-specific. Swapping the process's stdout is also unsound now that the library's header says any function may be called from any thread: another thread's output can land in the capture, or the listing can land on the real stdout.

I could harden the parser, but the text format is meant for people, not as an interface. The cleaner route is a library extension next to the message tap in microtune_ext.h. It takes a degree, returns 1 on success, and writes the MIDI note and the raw bend value through out-pointers. The bend pointer may be null, because the tap test passes nullptr for it. The call returns -1 when made from inside the tap, like the other extension calls there. On the host side, a small helper in a new sent_notes header converts the bend word to cents as (bend - 8192) / 40.96. This keeps the one conversion in a single place instead of relying on text the library rounded. The old listing reported a channel and this answer does not. That is acceptable if the relay only needs note and bend, but any remaining callers of FindDegreeInListing still need a look before I delete it.

The cleanup is to drop ListedNote and FindDegreeInListing from relay.h and relay.cpp, together with the cstdio and cstring includes that only the parser used. In the test file, the sys/mman.h, unistd.h and cstdio includes go, along with the using-declarations for the removed names. microtune_ext.h and sent_notes.h come in.

The new test installs the twelve-note just scale and asks about degrees without playing anything. That pins down that the answer does not depend on notes in play. Degree 4 (5/4) should give note 64 with bend 7632, about 13.7 cents flat. Degree 7 (3/2) should give note 67 with bend 8272. Degree 12 (2/1) should give note 72 with the centre bend 8192. Each call should return 1. The note and bend out-variables start at -1, so a call that writes nothing shows up. The cents helper should match (bend - 8192) / 40.96 within 1e-9, which is far tighter than the old 0.001 tolerance allowed.

Edge cases worth keeping in mind are a null out-pointer, the 2/1 degree landing exactly on a semitone with no bend, and calls made from inside the tap. The last is covered by the extensions test, which expects -1 and an untouched note.